The tree builder already refuses documents that nest too deep or exceed their memory budget. It does nothing, though, about documents that make the parsers themselves slow down faster than the text grows. Two cases matter. The first is an element that has very many namespace declarations in scope. The second is a document with a huge number of distinct names, which libxml2's name dictionary handles badly. I want such documents refused at a fixed limit, with the position reported like every other refusal. Ordinary documents, and documents that only repeat the same names, must still be read as before.

Today TreeBuilder guards only depth, through kMaxDepth, and memory, through the budget given to reset. It sees element names, namespace URIs, attributes and text. It never sees namespace declarations as such, and it never sees processing instructions. The names it indexes in fTextsByHash and fTextsByAddress are the ones that nodes keep, and the nodes hold those texts. So the builder has no view of how many prefixes are in scope, and no count of how many distinct names the parser has had to handle.

Both parsers resolve a prefix by walking the declarations in scope one at a time. Enough declarations on open elements therefore make every later name lookup expensive. libxml2 also keeps every name in a dictionary whose table stops growing at 4,608 chains of about three names each. Past roughly 14,000 names, each new name walks a chain that keeps lengthening. Neither cost is tied to depth or to the size of the tree, so neither existing limit catches it. I will add two limits: kMaxNamespacesInScope at 256 and kMaxDistinctNames at 16384. Both sit above what real documents use, and the second sits just past the point where libxml2 degrades.

To enforce the first limit, the builder must learn about declarations. I will add declareNamespace, which the parser adapter calls for each declaration before the element starts. The Xerces adapter can do this from startPrefixMapping. The declarations stay pending until the element opens, then move into scope at that element's depth, and leave scope when it closes. I will track them only for elements that actually declare something, as depth-and-count pairs. That keeps the bookkeeping proportional to the declaring elements and not to overall depth. The refusal has to come before the parser reads the next tag, so that no name gets resolved against a scope far past the limit. Declarations that leave scope must free room again.

For the second limit, "distinct" means each text counts once however often it appears. The counted kinds are local names of elements and attributes, declared prefixes, namespace URIs and processing-instruction targets. PI targets mean the builder also needs a processingInstruction call, even though the tree keeps nothing from it. Counting has to cover names that no node keeps. So the builder will hold its own reference to every document text in a list and release them when it lets go of the tree, instead of relying on the nodes. How to tell texts apart depends on the parser. A parser that interns can be trusted to hand out one zero-terminated copy per distinct text, so the address is enough. Otherwise the builder hashes the text. Hence reset takes which kind of parser it is, and the rarely taken insertion path moves out of line so the common lookup stays lean. I prefer counting in the builder to counting in each adapter, because the builder already indexes these texts and the limits then hold the same for both parsers.

I will also tidy the per-element work while I am in this code. The packed attribute buffer will keep a size of its own and only grow, instead of being rebuilt each time. adoptPackedAttributes will take a string_view to match.

Tests should cover both sides of each limit. Exactly 256 declarations in scope must be read, and one more must be refused at the element that passes the limit, with the line and column. Sibling elements that each declare many namespaces must pass once the earlier ones have closed. 16384 distinct names must be accepted, and one more refused, counting attribute names, prefixes, URIs and PI targets. Repeating a single name many times must never trip the limit. Finally, the interned path and the transient path must count the same document identically.